The tasks reader and the messages reader each have a free function called FilterStatus, with different parameters. Sharing one name makes searches, stack traces and reviews ambiguous about which filter ran. Each reader's filter should have a distinct name, with behaviour unchanged.

In the task reader, FilterStatus(TaskRun&, bool marked) takes the record from t.run.Record. It returns ITEM_DUPLICATE when com_MsgIsDuplicate reports a duplicate under "Tasks", and ITEM_OUT_OF_RANGE when com_Check_MaxTaskDate rejects StartDate. ReadTask calls it and hands ITEM_CONVERTED items on. The message reader has its own FilterStatus(LoopState&, const RowHeader&), which checks com_Check_MaxMsgDate against run.DateFilter. The two differ only by parameter types, so they overload rather than clash. To anyone grepping or reading a backtrace, though, they look like one function.

I could make each one static or put it in an anonymous namespace. That would fix linkage but leave the shared name everywhere a person looks. So I'll give each a name tied to its reader, TaskFilterStatus and MessageFilterStatus, and update the one call site in each of ReadTask and ReadItem. Any header declaration or other caller of either function probably also needs checking. Nothing inside the functions changes. The build should show no callers of the old name remain. Tests should pin that duplicate and out-of-range items still get the same statuses as before.